In the learn_data table, the two "no key pressed" RF rows are wrapped onto a second line that holds only the last argument. That breaks the one-row-per-line pattern of the table. Give these cases shorter names so each row fits on a single line, and keep the data each row checks unchanged.

In learn_data every case is one call to row(), and most of them fit on a single line. The two RF cases for a key that is never pressed, one over the cable and one over the network, have names long enough that the formatter pushes the final "0" argument onto a line of its own. That spoils the tabular look and makes these two rows harder to compare with their neighbours. I'd rather shorten the names to "RF no key" and "network RF no key" than re-wrap or reflow the argument list. The names still say what the cases cover, and the comment above them already explains the countdown difference.

Renaming a data row only changes the tag shown in test output. The mode, the request, the expected log lines ("10ms", "0ms", "Sem resposta!") and the zero counts stay exactly as they are. The names still need to be unique among the rows, and if anything selects these cases by name, that probably needs a look.